TOpen keeps its drawing style (colours, widths, SameColor) and its loaded map document (selection count, selected codes, area names, polyline stores) as one flat set of fields. That makes it hard to see which state is appearance and which is data. The style state and the document state should each be a separate, clearly owned part of TOpen, and every form that reads or writes them should keep behaving exactly as it does today.

Today the handlers wired in WireViewHandlers reach straight into TOpen. The background swatch is filled from o.BackColor, and the area-chosen handler ticks CBCityName only when Ken->CheckBox20 is checked and o.SELECT == 1. Those members now live under TOpen's style and doc parts. So this file has to read o.style.BackColor and o.doc.SELECT, and the logic stays the same. I only rename the member paths. I don't add forwarding accessors on TOpen, because those would keep the flat surface alive and undo the point of the split.

The same rename runs through the settings form's swatches and PickColor calls, the readings form, DrawMap, and the polyline layers. Any other file that touches these fields probably needs the same treatment, and the build will point them out. The edge cases stay as they are: the white-background override still writes 0xFFFFFF into the style, and the "only one area selected" rule still tests SELECT == 1. A test should pin two things: the background swatch shows the style's BackColor, and CBCityName is checked only for a single selection with CheckBox20 on.